The archive server and the relay each carry their own copy of the same process startup: blocking SIGTERM/SIGINT for every thread, ignoring SIGPIPE, and printing the "listening on" line with IPv6 addresses bracketed. The two copies can drift apart. Both daemons should get this behaviour from one shared place, with identical output and signal handling.

Today main in the archive server builds a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask before any thread starts, and ignores SIGPIPE so that a caller that disconnects cannot kill the process. Later it prints "qvcs-archive-server: listening on" followed by the address, wrapped in brackets when it contains a colon, and the port, then flushes stdout. The relay's main repeats the same steps with its own name. Only the comments and the program name differ. I want one shared helper that blocks the stop signals, ignores SIGPIPE and returns the set, because both callers still pass the set to their own waiting logic (the accept loop here, a waiter thread in the relay). A second helper takes the program name, address and port and prints and flushes the line. I considered moving the whole signal-waiting loop into the helper too, but the two daemons wait in different ways, so it should stay local.

The IPv6 check remains "contains a colon". The blocking must still happen before ArchiveServer or RelayService starts any threads, so the call stays where the old code was. The relay no longer needs pthread.h. A test should check the exact listening line for an IPv4 address and a bracketed IPv6 address, and that the returned set contains SIGTERM and SIGINT and that they are blocked.